The nullable scalar readers for the engine's reply, a null-or-boolean and a null-or-number up to 255, are declared in the socket client's header. That forces the client header to include the JSON record reader, and their null handling duplicates the JSON reader's `read_optional_string`. These readers should sit with the other scalar readers in the shared JSON reader so any schema can use them.

Today the client header includes `json/record_reader.h` only so it can declare `read_optional_bool` (null, true or false) and `read_optional_percent` (null or digits, 0..255). Each one has to repeat the step that `read_optional_string` already does: accept null as a null `ReadValue`, otherwise hand off to the plain reader. Nothing about them is specific to the client, and "percent" only describes one use of a byte-sized bound. So I'll define them in `wenu_json` beside `read_u16`. They become `read_optional_bool` and `read_optional_u8`, the latter checking `number <= 0xFF` before `read_u64`. A small private helper will handle null and delegate to a given reader, and `read_optional_string` will use it too.

The client header then drops its declarations and the include. The reader's own header must declare the two readers. The client's source must lose its definitions and use the `wenu_json` ones, and any file that got the reader include through the client header needs a look. Tests should pin null to null, true and false, 255 accepted, 256 rejected, and string behaviour unchanged.